The sale results export and report know only Sold and Passed. Lots that are cleared or withdrawn show no result word, and neither the CSV nor the results table has columns for the bid reached or the offers made. Both should show these, so records of a sale are complete.

Today the SaleReport implementation file holds everything: the CSV writer, its AppendCell quoting, the outcome words, the time and date texts, and a file-local LotText/Describe that picks the number, note and starting bid a row shows, falling back to the marked result when the lot is gone from the list. OutcomeWord only maps Sold and Passed. I want to move the text and CSV code, which needs no painting, into its own source file and keep the painted report where it is. Describe then has to be shared across the two files, so LotText and Describe go into the header rather than being copied. I'll also add the Cleared and Withdrawn words to OutcomeWord, plus an OutcomeText overload that takes a bare outcome. The results model probably needs it for filters or labels that have no LotResult to hand.

The CSV gains "Bid reached" (carrying the currency suffix, like the other amounts) and "Offers" columns after Buyer. The results model's headers also gain Bid reached and Offers, placed before Time. Its column enum and data code still need a look. Tests should pin down the new CSV header, the English words for Cleared and Withdrawn, empty text for None, and Describe for a row whose lot is missing.